Whether a coupler design was synthesised is decided by testing `ifunc` against 1 and 2, and that test is copied wherever the report or dimension output needs it. The rule should be defined once, so that every place asking "does this design have its own band, coupling level and ripple?" always agrees.

Today `design_coupling` and `design_ripple` each test `d.ifunc == 1 || d.ifunc == 2`. `print_report` makes the same test to decide whether to print the operating band and the coupling +/- ripple line. A synthesised design returns its nominal `coupler` and `ripple`. Any other design falls back to the tightest section's coupling computed from `zoe`/`zoo`, and to zero ripple. The meaning of "synthesised" lives only in those scattered comparisons, so if the set of `ifunc` values ever changes, one copy could quietly drift from the others.

I'll give `CouplerDesign` a `synthesised()` member and use it in both helpers here and in `print_report`. A member on the struct fits better than a free helper in this file, because the report code needs it too. Behaviour has to stay identical. A test should check that `ifunc` 1 and 2 still yield `coupler` and `ripple`, that other values yield the tightest section coupling and 0 ripple, and that the band lines appear only for 1 and 2. Other `ifunc` checks elsewhere still need a look.